The main window's pages are only half built. AppDelegate::awakeFromNib still has to finish them from outside: it sizes the "Warnings/Info" header and its hint on the fast startups page, disables the mail page's clean button, and titles and styles the iPhoto Cleanup button on the tools page, all by reaching into public widget pointers. Each page should build itself completely and expose only what its users need, such as its tables and signals. The window must look and behave exactly as before, and the main window tests must keep checking that same state.

Today the main window test reaches straight into page internals. It reads `w.mailPage().cleanMailButton` to confirm the clean button starts disabled. It reads the two header labels on `w.fastStartupsPage()` to confirm the hint sits 10 points after the measured title and that the title is that width plus 10. It compares the delegates' tables against `tableViewWarnings` and `tableViewStartupIssues`. The page-to-widget table takes `view()` from the tools, fast startups and mail pages. All of this works only because those members are public.

I am turning these pages into widgets that build themselves, and their internals stop being public. For example, the fast startups page now computes the header width itself when it is constructed. The old fix-up block in awakeFromNib that reset the label geometry after the fact goes away. So the test has to check the same outcomes through a narrower surface. For plain widgets I look them up by object name with `testenv::child<T>(page, name)`. That keeps the assertions about state the user sees, without adding accessors just for the tests. The tables are different. The app delegate needs them anyway to wire its delegates, so the page offers `warningsTable()` and `startupItemsTable()`, and the test compares against those. Because each page is now the widget itself, the page table uses `&w.toolsPage()`, `&w.fastStartupsPage()` and `&w.mailPage()` rather than a `view()`.

One edge case matters. The startup items dialog, `viewStartupIssues`, is created without a parent and is shown over the window. A `findChildren`-style lookup from the page will probably not reach it or its table. That is another reason the table gets a real accessor instead of a name lookup. Other code that needs the dialog itself can reach it as the table's `parentWidget()`.

Other parts have to move with this. Every widget the test finds by name must actually carry that object name: "cleanMailButton", "textFieldWarningInfoStatic" and "textFieldWarningInfoClickToFixStatic". I need to confirm each page sets these in its constructor, or the lookups will fail. Because awakeFromNib no longer disables the clean button, the mail page has to start it disabled itself. The iPhoto button's title and click handling now live in the tools page, which exposes `iPhotoCleanupClicked` for the delegate to connect to. The walkthrough helpers that used `tableViewWarnings` and `viewStartupIssues` also need updating to the accessors.

The test should keep pinning the same facts as before. The clean button is disabled right after setup. The hint's x equals the title's x plus the measured text width plus 10, within 1.0. The title label's width is that text width plus 10. Both delegates hold the page's own tables and the controller's arrays. Each page selected by name shows that page's own widget. The rounding is now done with `std::ceil` inside the constructor, so the 1.0 tolerance still fits.